The preprocessor's token pasting hangs in some cases. A macro whose text ends in a byte 30 sits in an endless loop when expanded. Pasting with an empty right argument, and a raw byte 30 in ordinary source text, must also behave correctly. Expansion must always finish, and ordinary text must pass through unchanged.

The expander probably uses byte 30 internally to mark a pending `##`. When that marker ends up as the last byte of a macro's replacement text, the code seems to look for the right operand beyond the end of the text. It takes it from the following input, here `.a` after `F`, and re-expands `F` forever. The fix has to keep the right operand inside the macro's own text: a marker with nothing after it pastes with nothing. I also still need to check how the marker is told apart from a literal byte 30 that comes from a file.

The tests should pin three things down. `C(x,) y` must give `x y`, so an empty right operand simply drops out and the following token stays separate. `#define F x F\036` used as `F.a` must terminate with `x F.a`. A plain `a\036b` in the input must come out byte for byte, with no pasting and no diagnostic.